The 3DS reader drops several chunks that real models depend on. Every face loses its smoothing-group mask, so the engine has no way to know which edges should be smooth and which should stay hard. Materials lose their transparency and their two-sided flag, which means glass comes in opaque and thin surfaces get culled from behind. Texture maps lose their tiling, scale, offset and rotation, so a texture lands in the wrong place on the faces. The reader should keep all of this. Any value it cannot trust, such as masks that do not match the face count or non-finite numbers, should fall back to a sensible default instead of corrupting the model.

Today readMesh and readFaces only recognise the face-material chunk 0x4130 inside or next to the faces chunk, and everything else is skipped. readMaterial handles name, colours, shininess and the texture map, and nothing beyond those. readTextureMap only looks for MAP_FILE_NAME inside 0xA200. So 0x4150, 0xA050, 0xA081 and the 0xA351 to 0xA35C placement chunks are all silently ignored. The reason is simply that none of these IDs are in the ChunkId enum or in the switches. I'll add the IDs and read each chunk into the model structures, which gain new fields for them: Mesh3DS::smoothing, and Material3DS::mapping, twoSided, hasTransparency and transparency.

Smoothing masks need the most care. The format puts 0x4150 inside 0x4120, but writers also place it beside the faces chunk, so I'll dispatch it both from the readFaces sub-loop and from readMesh. A mask only means something when it lines up with a face, so readSmoothing will accept the chunk only when faceCount is non-zero and bodyRemaining equals exactly 4 × faceCount. Otherwise it leaves the vector untouched and logs "smoothing groups ignored". That rule rejects a short chunk, and it also rejects a chunk that comes before any faces. There is one more ordering trap. A later 0x4120 replaces the faces, so masks read for the earlier faces must not carry over. readFaces will therefore clear mesh.smoothing as soon as it has read the new faces, before its own sub-chunks run. I considered padding or truncating mismatched mask arrays, but there is no way to know which face a stray mask belongs to, so rejecting the chunk is the honest choice.

Transparency goes through readPercentage, the same path shininess uses, and gets clamped to the range 0 to 1. A separate hasTransparency flag records that the file actually said something, because colour alpha otherwise defaults to 0. Two-sided has no body, so its presence alone sets twoSided.

For the texture map, readTextureMap turns into a switch. Each time a new 0xA200 is read I reset mapping to a default TextureMapping3DS, so an earlier map's placement cannot leak in. The tiling flags go through readCount. The five float chunks share a helper, readMappingNumber, which reads four bytes with readExact and decodes them with littleFloat. It returns the current value when the result is not finite or its magnitude is 1e6 or more, since a value that huge would wipe out coordinate precision. This needs <cmath> for std::isfinite and std::fabs. Every case ends with a break, and unknown sub-chunks fall into a default case that does nothing.

Some things fall outside this file. The test chunk builders need smoothingChunk and the Placement and transparency fields, and I'll extend them alongside. Whatever consumes Scene3DS probably still has to use smoothing and mapping.apply to produce normals and UVs. That needs a look, but it is separate work.

The test should build one file that exercises the whole path. It should include a material with transparency 40, two sides, tiling 0x12, scales of 2 and 3, a u offset of 0.25, an infinite v offset and a rotation of 90. That checks transparency reads as 0.4, the flags come through intact, and the infinite value falls back to 0. A second, plain material checks that the defaults stay as they are. For meshes, the test should cover masks inside the faces chunk, masks beside it (including 0x80000000), a short chunk that gets rejected, a chunk placed before the faces that gets rejected, and masks followed by a new faces chunk, which must come out cleared.